The header for the batch preview still follows the old hand layout, with parameter lines aligned under the opening parenthesis and a blank line between Qt and standard includes. The rest of the project is being brought to one formatting style, so this header should match it without any change in behaviour.

Right now the header puts a blank line between the Qt includes and the standard memory include. It also aligns the continuation of the ConstruireApercu declaration under the opening parenthesis. The rest of the code base is moving to a new formatter setting. Under that setting a continuation line gets a fixed extra indent instead of parenthesis alignment, and includes sit in one block, so this header now diverges from its source file and the other export headers. I reformat it to match. Reflowing only this file by hand would leave the project inconsistent, so I apply the same style everywhere.

Nothing semantic changes. The signature keeps the same parameters and types, and the comments stay as they are, so callers and the implementation need no edits. The source file's definition of ConstruireApercu gets the same indentation so the two stay in step. No new test is needed. The existing tests and the preview benchmark just have to keep building and passing.